Every call to EngineDatabase::insert builds its column-match list and record buffer from scratch, so bulk loads pay for fresh heap allocations on every row. The insert cursor and key are already reused across calls. The matched columns and encoded record should reuse storage the same way, so repeated inserts stop allocating, while results and error handling stay the same.

Right now insert() creates a local std::vector of matched ColumnDefinition pointers, reserved to values.size(). It also creates a RecordBuilder whose bytes are reserved to 256 and then filled by convertValue for each value before insertWith. Both are freed at return, so every row costs at least two allocations. The class already keeps insertCursor_ and insertKey_ as members for this reason. I want to follow that pattern: add two scratch members next to insertKey_, bind references to them in insert(), and clear or reset them at the start of each call. That reuses their capacity instead of allocating again. A thread-local or a caller-supplied buffer would spread the change further for no gain. The record starts from record.assign(dataFields, 0), not from an empty buffer. I still need to confirm what dataFields is, and that convertValue and insertWith handle a buffer that begins with that prefix.

Scratch members mean insert() must not re-enter itself on the same object. I should check that nothing reachable from convertValue or insertWith calls back into insert(). The early returns for unknown columns and conversion failure leave stale contents behind, but the next call clears them first. A test should run many inserts in a row and compare the stored records. It should also check that an unknown-column failure or a conversion failure followed by a good insert leaves nothing stale in the new row.